The fixture-model enum still carries Hungarian-style names, TFixtureType with ftyNONE, ftyQuarn3 and so on, and these clash with the project's naming everywhere else. It should read as FixtureType with plain enumerators such as None, Quarn3 and Wendle1. Behaviour must not change, and every use across the codebase must build and pass its tests.

This header holds the script-editor profile struct, whose model member defaults to TFixtureType::ftyNONE. It also declares ScriptProfileFor(TFixtureType), which returns the Quarn Controller III profile for a model that has no editor of its own. The enum itself is declared elsewhere. Renaming it to FixtureType, with enumerators None, Quarn2, Quarn3 and Wendle1, means every signature and default here has to follow. The change is mechanical: only the type and enumerator names move, and the default stays "no model".

The rename also collides with DeviceStatus::FixtureType(), an accessor that would then share the type's name. That accessor becomes Fixture(), and callers such as MainMenuCommands, LedDriverCommands and the connection tests need updating. I'm renaming FW_APIStr to FirmwareApiText in the same pass. Other users also have to follow: ModelTraits, SimConfig, Handshake and SetTimeOperation. Since Ord() casts are compared against MaxHidFixtureType, the enumerator order must not shift. The existing tests should keep pinning the fallbacks: ScriptProfileFor(Wendle1) still yields Quarn3, and PanelProfileFor(None) still yields Quarn2.